On Linux desktops Mendrake assumes there is a system tray. If none is running at launch, the user has no visible way to reach it and nothing tells them how. If a tray starts after Mendrake, the icon never docks there. The tray and the Settings window both offer "Check for Updates…" even on builds where the updater never started. A later `mendrake` launch with a command-line option such as show, toggle, settings, pause, resume or quit also needs a proper answer from the running instance. Mendrake should notice when a tray appears or disappears, say how to open it without a tray, and offer only the actions the build supports.

Today the delegate asks `services_.trayAvailable` only as a hint for the first-run guide. After launch nothing ever asks again. `wireStatusMenu` always installs a `checkForUpdates` callback on the status shell. `openSettings` hard-codes `.canCheckForUpdates = true`, on the grounds that the updater lives as long as the delegate. That reasoning holds for its lifetime, but a build without a signing key, or an updater that failed to start, then offers a menu entry that cannot work. The updater exposes `isStarted()`, so both places should depend on that. The status shell should get no `checkForUpdates` at all when the updater has not started, and the menu test expects the entry to be missing in that case.

For the tray I want the delegate to keep a `hasTray_` flag and a `checkTray()` that compares it with `trayAvailable()`. An unset function means "always available", which keeps callers that never set it working. `checkTray()` acts only when the state flips. Going to no tray writes one log line that says to use the shortcut or `mendrake --show`. A tray appearing while the icon is meant to show re-shows it by hiding and then showing it again, so that it docks with the new host. I also considered creating the status item lazily once a tray exists. That would break the menu, recents and shortcut wiring that the rest of the delegate relies on, so I keep the item and only nudge its visibility. I respect `prefs_.showMenuBarIcon()` so that a user who hid the icon does not get it back.

Since a tray can start later, a single check at launch is not enough. I call `checkTray()` once right after `wireStatusMenu()`. I also keep a repeating timer from `services_.clock.every(trayCheckInterval, …)` in a `trayTimer_` member so that it stops with the delegate. Its callback holds `self` weakly, like every other callback here. Polling through the injected clock lets tests drive it by advancing time and flipping the fixture's `trayAvailable` field. The Settings controller gets a `trayAvailable` callback that reads `hasTray()`. It returns true when the delegate is gone, so the About page does not start printing instructions during teardown.

The command-line requests from a later launch need one entry point: `handleRequest(const InstanceRequest&)`, which returns an `InstanceReply`. Reopen keeps its old behaviour and returns an empty reply. Show shows the panel only if it is not already visible, so it never toggles. Toggle reports the state after it ran. Pause with a positive minute count calls `pauseForMinutes`; otherwise it pauses until resumed. Resume and quit forward to prefs and `terminate`. After the switch a fallback reply says "Unknown request.", in case the enum value is unexpected.

The tray icon may also come from the platform as a symbolic application icon. An optional `trayIcon` service, applied after the status item is built, covers that. Leaving it unset keeps the menu's own icon.

Tests should pin down several things. The update entry must be missing when the updater has not started. A tray vanishing must log the hint exactly once, and a tray returning must re-show the icon. Each request kind must return its reply text, with paused minutes formatted into the message. The header needs the new members, the services field and includes for the request types.